The results window can only export when someone presses "Export", and only as CSV or XML. A timing setup that feeds a scoreboard or another program needs the results written out again every time they change, without anyone remembering to click, and needs a LIF file as well. I want a third format, LIF, and a check item "Export after every change" in the export frame. When it is ticked, the window exports on its own after each change and shows one line saying what the automatic export did. The window must still fit a 900-pixel-high screen.

Today the export frame's format box holds two radio buttons stacked vertically, CSV and XML, in a two-element Opt_exp_format array indexed 0 and 1. An export happens only through Cmd_export. The frames object never listens to the session, so it cannot react when results change. Its destructor is defaulted because it registers nothing it would have to undo.

I will make the array three wide and add LIF at index 2, still routed through Opt_exp_format_Click(i + 1). I will lay the formats out side by side and put a new QCheckBox under them, so the box stays about as tall as two stacked formats were. The check item calls the core's Results_Export with the facts and session rows, and its setting is loaded like the format and folder. A status QLabel goes below the folder. It has a fixed one-line height and an Ignored horizontal size policy, so a message that appears and disappears does not resize the window. The full text can go in a tooltip.

To learn about changes, I push a callback onto session_.on_changed and remember its index. The destructor then nulls that entry instead of erasing it, which keeps the other listeners' indexes valid. A single command changes the session several times, so Session_Changed must not export on every call. A change_pending_ flag collapses the burst into one look once the change is complete, probably through a deferred QTimer call. Tests should check that several changes in one command give one export, that nothing is exported when the box is unticked, that the frames outliving the session listener is harmless, and that LIF maps to format 3.